When the sound server stops answering while a recording is running, for example because it is held in a debugger or the machine is swamped, MCI Stop should not hang. Today no test covers this case, so any wait on a server reply that has no time bound can go unnoticed. Stop should return promptly with success and keep the audio already captured, since an application frozen on Stop is far worse than a shortened take.

The ServerLoss suite covers servers that die, such as KilledWhilePlayingReportsFailure, but not a server that is alive and silent. A dead server usually shows up as a closed connection, so code that waits for a reply notices it quickly. A frozen one never replies, so any wait with no time bound on the Stop path would block forever. Stop probably drains or flushes the recording stream and may wait for an acknowledgement on that path, which still needs a look. I want a test that pins this down for both PulseAudio and PipeWire, using the server's Freeze hook.

The test has to fail rather than hang if Stop blocks. So I run Generic(id, MCI_STOP) on a separate thread and pump messages on the test thread with PumpUntil, giving up after 5 s. I always unfreeze the server before joining, so a blocked Stop is released and join returns, and the test reports instead of deadlocking. The assertions are: Stop finished in time; it took at most 1000 ms plus twice kSlackMs; it returned 0; and MCI_STATUS_LENGTH still reports roughly the 800 ms recorded before the freeze. That length check allows up to 250 ms of loss plus slack for data buffered in the server that never comes back. The fix itself, putting a bound on each wait on the server, belongs in the driver code.